When the inline-assembly path is not compiled in, `FindTokenEnd` picks between the one-byte and two-byte token layouts with an ordinary `if`. Token types are unpredictable in real data, so that branch mispredicts often in the decode loop. The portable build should choose the layout without branching and return exactly the same `{end, next, count, after}` as now.

Right now the non-asm fallback checks `t - 16 < 48`. When the check holds, it overwrites `count`, `after` and `next` with the two-byte values and bumps `end` by an extra one. In every case it then adds 2 to `end`. The asm path above feeds the same operands (`countTwo`, `ip[3]`, `ip + 3 + countTwo`) into conditional selection and clobbers only flags, so it probably avoids this branch already. The portable path is the one that pays for it. I'll turn the comparison into a 0/1 value, `twoBytes`, and derive an all-ones or zero `mask` from it. Then I blend `count` and `after` with xor-and-mask and add `2 + twoBytes` to `end`.

For `next`, rather than blending a third value I compute it as `end + count` after `end` has been updated. In the two-byte case this equals `ip + 3 + countTwo` only if `end` starts at `ip`. The one-byte `next` must also equal the final `end + count`. I still need to check both against the initialisation earlier in the function. Because the comparison is unsigned, `t < 16` wraps around and correctly stays on the one-byte path. Tests should compare the fallback against the asm build, or against the old logic, for `t` at 15, 16, 63 and 64 and for a spread of `count` values.